User-defined M-EI tables for a section are accepted today even when their moments cannot form a moment-curvature curve. A table can start at a negative moment, contain a negative moment later, have moments that fall or repeat, or have a curvature M / EI that turns back. One that starts at a negative moment puts NaN and negative stiffness into the stiffness tables, and the run still ends normally. Such tables should be refused as input error 86, naming the section, the point and the axial thrust. A table whose moments rise should still pass.

Check_User_Tables already refuses a section with no thrust, a thrust without points, or a bending stiffness that is not positive. It never looks at the moments. A table like (-100, 1e6), (200, 8e5) therefore gets through. The curvature M / EI at the first point is then negative, and from that the stiffness tables FillUserEITables builds take in NaN and negative values with no error raised. The curvature lookups need curvature rising along the table, so a falling or repeated moment, or one that grows more slowly than EI, breaks them too.

I'll add a per-thrust moment check. Check_User_Tables calls it after the stiffness loop for each thrust b and returns as soon as ErrorStatus is set. It walks the points in order and stops at the first bad one. It refuses three cases: a moment that is not zero or more, a moment that is not larger than the one before from point 2 on, and a curvature M / EI that is not larger than the one before. I write each test as a negated comparison, !(M >= 0.0) and so on, so a NaN moment is caught too. The curvature check is only safe because the stiffness loop has already refused any EI that is not positive.

I'll raise these through the same section input error that the stiffness check uses, k_Error_Stiffness_Table, rather than add a new number, because the user's fix is the same: correct the user table. The problem line names the section, the point index, the thrust value from MEIThrust, and the value that is wrong. The solution line tells the user to give moments from zero or more, rising from point to point, with the curvature rising too. Refusing at input is better than patching NaN later in table filling, because the user can see which point is at fault.

The test should go through the cases one at a time: a negative first point, a negative later point, falling moments, repeated moments, and curvature that turns back (100/1e3 = 0.1 then 150/3e3 = 0.05). For each it should expect ErrorStatus 186, zero table points for the thrust, and no plot lines. The problem line under "***** Input Data Error No. 86 *****" should start with "Problem:  Section 2: ", contain the case's phrase and "of the axial thrust 250.", and be followed by the solution line. A rising table should leave ErrorStatus at zero and fill the table.